PreviewViewController::loadView has grown long. Building the outline's columns and configuring its look and its enclosing scroll view happens inline, mixed in with the header and message setup. That makes the view hierarchy hard to read and hard to change. I'd like the outline and scroll view configuration pulled out into its own named step that loadView calls, so each part of the view setup can be read by itself. Nothing visible should change: the columns, the style, the data source and delegate, and the scroll view settings should all stay exactly as they are today.

Right now loadView does everything in one pass. It builds the header stack, then loops over kColumns to create a platform::TableColumn for each entry, setting title, width, minimum width and right header alignment where isRightAligned is set, and adds each column to mOutline. It then makes the first column the outline column, sets the inset style, alternating row backgrounds, default row size, and first-column-only autoresizing, and makes the controller the data source and delegate. Finally it sets mOutline as mScroll's document view and turns on a vertical scroller that autohides, with no border and no background drawn. None of this is wrong. It just sits in the middle of a long function, between the header spacing and alignment setup and the loop that adds views in order.

I'll move that whole block, unchanged, into a private member function named setUpOutline and call it from the same spot in loadView. Keeping the call in the same place matters because the views are added afterwards in a set order, and the scroll view should already hold its document view by then. I considered a free helper that takes the outline and scroll view. A member is the better fit because the code uses this for the data source and delegate and reads mOutline and mScroll directly. I'll also keep the using-declarations for Color and Font inside loadView. The moved code qualifies its names with platform::, so it doesn't need them.

The header needs the declaration, next to the other private helpers such as expandAutomatically and makeCell. Its comment should say the function is for loadView and runs on the main thread only, since it touches views. The HTML renderer is being split into smaller helpers at the same time in a similar way. That work is separate and doesn't depend on this function.

One edge case stays as it is: tableColumns().front() still assumes kColumns is not empty. Tests should show no change in behaviour. After loadView, the outline should have the same column identifiers, titles, widths and header alignments in kColumns order, with the first column as the outline column. The controller should be its data source and delegate, and the scroll view's document view should be the outline. If there are snapshot or rendered-HTML tests of the preview, they should still pass without any change to their expected output.